A list's search box has no filter of its own. Narrowing rows by what the user types means reusing the dataset's single filter, which clobbers a window's own filter. Searching should be independent of that filter. A record the user has just saved while a search is active should not vanish from the list.

Today TDataSet holds one predicate, m_filter, which applies only while m_filtered is on. matchesFilter accepts a row when filtering is off, when no predicate is set, or when the predicate passes. rebuildView probably relies on it. finishEdit calls matchesFilter too, and when a posted row fails, it erases the row from m_view at m_cursor. A search box has nowhere to put its predicate except m_filter, so it overwrites the window's filter. I'll add a second predicate, m_search. matchesFilter will require both predicates to pass, and m_search applies whenever it is set, with no on/off flag. The setter clears it when given nullptr. Like setFiltered, the setter checks browse mode first and rebuilds the view if the dataset is active.

The subtle part is finishEdit. If it keeps calling matchesFilter, a freshly saved row that no longer matches the search would disappear in front of the user. So finishEdit should test only the window's filter directly, while the search still applies on the next rebuild. Tests should cover three things. Both filters narrow the view together. Clearing the search restores the window-filtered set. A posted row that fails the search stays visible, but a row that fails the window filter is still removed.